A skin names its inactive-frame effect and its morph transition by enum values. Today the bitmap effect class has only the individual operations, so every caller has to map those values to an operation and a strength itself. One call per kind is wanted, using the strengths the frames use, where an unrecognised value leaves the picture untouched.

TspEffectBmp already has Lighten, Darken, ToGrey, AddNoise, BlurFourPoint and InvertColours. For transitions it has BlendWith, BlendFromCentre, BlendFromLeft, BlendFromRight, SlideInFromLeft, SlideInFromRight and PushInFromLeft. Nothing maps the skin's TspEffect or TspMorphKind values onto them, so I add two switch dispatchers. ApplyEffect fixes the frames' strengths: Lighten 0.5, Darken 0.3, AddNoise 50, BlurFourPoint 1. Morph passes b and k through to the matching transition. mkDefault maps to a plain blend, mkGradient to the centre blend, and mkPush to PushInFromLeft. A switch with no default case covers unknown values, since those fall through and change nothing. That matches what the header should promise. The header also needs to include SkinIniValues.h for the enums.

The test should check exact results: black lightened to 128, then darkened to 90 (rounded from 89.6), then inverted to 165. An out-of-range effect value should leave pixels as they were. For morphs, use columns 1–5 against 101–105 with k = 0.4. Push should give 103,104,105,1,2 and right slide 1,2,3,101,102. An unknown kind should give no change.